The test helper that forges a zip archive's declared entry size is heavier than it needs to be. It walks every copy of each header signature, patches every entry whose name matches, counts the patches, and checks the total against two only at the end. When the patch misses, the failure gives just a count and does not say which of the two records was not found. I want the helper shorter and easier to read, with the same forging result and a failure that points at the missing record.

Today setDeclaredSize reads the whole archive. For the local-header signature and then the central-directory signature, it scans every occurrence. At each one it reads the name length at a fixed offset, compares the name that follows with the one given, and on a match writes the 32-bit size at the size offset. A running counter `patched` must equal 2 once both scans finish. The code works, but the counter only shows that something is off. A result of 1 could mean either record is missing, and a result of 3 means a duplicate name.

I will keep the same table of signature, name-length offset, name offset and size offset. For each row, I will advance with indexOf until the name matches or no occurrence is left, then assert that a match was found, with the name in the message, and patch that one spot. Because the assertion sits inside the loop, it fires for the specific record that is missing. As before, the file is not rewritten if the assertion fails. One behaviour changes. Only the first matching entry of each kind is patched. A duplicate name would now be patched once in each area instead of failing. That is acceptable for a helper that builds a single forged archive. The name comparison still guards against a signature byte sequence that happens to appear inside the stored data.

The callers keep their signature, so nothing else should need to change. The existing tests that build forged archives are what should confirm it: they must still see the declared size in both places.